Destination ports in the connection policy code are carried as signed `short`. Ports above 32767 therefore turn negative, and callers have to cast back and forth. Ports should be handled as unsigned 16-bit values from end to end, including in the destination cache lookups and stores, so that every valid port is represented faithfully.

Today `LookupDestInCache` and `AddDestToCache` in the policy cache take the port as `short` and pass it on to `with_dest_cache`. That matches the header, where `ConnPermitted`, `SrcPermitted`, `DestPermitted`, `DestNumericPermitted`, `DestAlphaPermitted` and `CheckPorts` are all declared with `short`. Meanwhile `LocalDestPermitted` already uses `uint16_t`. `CheckConnectTarget` takes `unsigned short` and has to `static_cast<short>` before calling `CheckPorts`. So a high port like 40000 becomes negative partway through, and every boundary carries a cast.

I'll make `uint16_t` the single port type. A narrower local conversion at the cache would only move the casts around. This means changing the two definitions here, all the header declarations, `CheckConnectTarget` and its cast, and the callers that build ports. It probably also means the `DestCache` slot and add helpers used by the tests. The tests should pin down that a port above 32767, such as 40000, keys its own item and round-trips through add and lookup with the stored outcome.